When the program starts against a database from an older version, the start-up work done after the database opens can fail. One example is moving the fees that older versions kept as practice settings into the default visit types, when a stored fee is not a number. Today such a failure is not reported. The exception escapes the main window while it is being built, so the user gets a crash or a half-built window instead of an explanation. A failure at this stage should show the usual error box and end the program cleanly, as it already does when the database cannot be opened.

The main window constructor restores the window geometry and reads the visit draw colour. It then calls OpenDatabase and returns early if that reports failure. The remaining set-up runs with nothing around it: creating TStatistics over the database, installing the TFocusScroller, InitializePages and ShowPage(pnFrontPage). Only after all of that are the two autosave idle timers started. Any of these steps can touch the database. If one of them throws, for instance because a migrated fee value cannot be parsed, the exception leaves the constructor. StartProgram then probably never gets a window it can return or tear down in an orderly way. The teardown helper in this file already follows the rule that a failure is shown and never thrown, but construction has no such guard.

I want the same behaviour that a database which cannot be opened already gets: a message, and then the program ends. So I'll wrap the database-dependent part of construction, from OpenDatabase through ShowPage, in a try block that catches std::exception. The handler shows the error box through UserInteraction().ShowErrorBox, using the Msg("rserrordlgtitle") title and ExceptionText(e). It then clears m_databaseOpen, calls Terminate() and returns.

Clearing the flag probably keeps the destructor and the teardown steps from treating a half-initialised database as healthy, for example when saving state on close. That is worth a check in the destructor path. Returning before the idle timers start matters as well: an autosave must not fire against a window that is being shut down. I could instead catch the exception in StartProgram. That would split the "database failed, end the program" logic across two places, and the constructor already owns the OpenDatabase-failure exit, so putting the handler next to it keeps one path.

There are edge cases. An exception thrown inside OpenDatabase itself is now caught too, which is what I want. A throw partway through InitializePages leaves some pages built and others not. Because ShowPage is never reached and Terminate follows, nothing should navigate into them, but the destructor has to cope with missing page pointers. That probably needs a look. Exceptions not derived from std::exception still escape, and that is acceptable for now.

While I am in this file and the surrounding ones, I am also reflowing lines to the project's formatter settings. That covers one-line function bodies split onto separate lines, long calls wrapped at a narrower column, and the placeholder table listed one entry per line. This touches the title bar, the front page, window placement, the program start code and the start tests. It is purely a layout change with no change in behaviour, and it should be kept apart mentally from the error-handling fix.

The test should drive the real start path against a temporary data folder. A first start must set VisitTypeFeesMigrated to "1". The test then rewrites the Settings table with an AdultFirstVisitFee and its VAT and starts again. With a numeric fee such as "6500", the program starts and the fee lands in the visit type. With "abc", StartProgram returns nullptr, the scripted interaction records the error box, and no main window stays visible. For each case the test should check what fee ends up stored: "6500" for the good value and "0" for the bad one. The migration flag should also prove that the move happens only once.